Ending a call, or closing one of its channels mid-call, is slower and heavier than it needs to be. Each media stream that stops gets a short-lived thread of its own just to wait for it, and a receiving media thread can sit out the rest of its frame sleep before it notices it should stop. At call end the streams are only told to stop as each channel closes. I want stopping media to cost no extra threads and to wake media threads at once, and every stream of a call to be told to stop before any is waited for, so call clean-up stays short.

Today StopChannel takes the stream out of the channel and launches std::async to run Stop() on it, keeping the future in mediaStops. It prunes finished futures with a zero-length wait_for, and CloseAllChannels and the destructor wait on every future once the lock is released. This is done because Stop() waits for the media thread, and that thread may be waiting for the connection's lock, which our caller may hold. The reason is sound, but a whole thread per stop is a heavy way to avoid a blocking wait under the lock. Each stop also sends its own request on its own schedule. In MediaStream::RunReceive the thread sleeps with sleep_until on its tick, so a stop request is only noticed when the tick comes around.

My plan is to split stopping into two steps. RequestStop sets the flag, wakes the frame wait and closes the codec's raw channel, and it never waits. The caller under the lock does only that, then parks the stream in stoppedStreams. Whenever StopChannel stops another started channel, it drops streams whose thread HasEnded, which is also true when a stream never had a thread. CloseAllChannels and the destructor take the whole vector with TakeStoppedStreams while locked and destroy it after unlocking. That relies on the stream's destructor waiting for its thread, probably through Stop(), and I still need to confirm it does. The receive loop has to sleep on frameWait.SleepUntil and leave the loop when it is woken, so a request ends the sleep right away.

For call end, I am adding StopAllMedia, which asks every channel's media to stop through H323_RTPChannel::RequestStopMedia. The clean-up thread calls it through CallSignalling::StopMedia before CloseAllChannels, so all the threads wind down together and the waits overlap. The <future> include goes, and so does <thread> in the media stream.

Tests should show four things. Closing a channel while the connection lock is held does not block. A receiving stream stops well before its next tick. Ending a call with several channels waits about as long as the slowest thread, not the sum of all of them. No stream outlives the negotiator's destructor.